Applying a selection to the album list gets slow when the album has many entries and many rows are selected at once, for example after select-all. The selection should apply in time proportional to the list size, and the result must stay exactly the same.

Today UiSession::SetSelection walks every entry index and calls rows.contains(i) on the QList for each one. That is a linear scan inside a linear loop, so the cost is entries times selected rows, which grows quadratically when most of the list is selected. My fix is to make one pass over rows first and mark a std::vector<bool> sized to entries.Count(). Then the main loop reads that flag instead of searching the list. I prefer this to sorting rows or building a QSet, because the indices are dense and bounded, so a flat vector is the simplest choice and the cheapest. It also needs the <vector> include.

There are edge cases. Rows that are negative or not below entries.Count() must be skipped when marking, or they would index out of range. Before, such rows were simply never matched, so skipping them keeps that behaviour. Duplicate rows just set the same flag twice. The Select/Deselect calls on each index stay as they are. A test should check that an empty list deselects everything, that out-of-range and duplicate rows are ignored, and that an exact subset comes out selected.